The tests for the MQTT manager check queued message items by comparing flat strings such as "chat a-1 Alice 0" or "invite 30 1 11 Dave,Me by Alice on chat/5". Field boundaries get lost when a value like "Unknown user" holds spaces, and a failing comparison is hard to read. Expectations should state each item's kind, its fields and its topic separately.

Right now the shared helper `describe` joins each item's kind and fields into one space-separated line, with "by" inserted before an invite's sender and " on <topic>" added when the topic differs from the case's own. The expected values in this file and in the table-driven cases are hand-written to match. Because everything is joined by spaces, "Unknown user" can't be told apart from two fields, and the "by" and "on" markers are extra syntax readers have to know. I'll make `describe` return a list of a small struct holding kind, fields and topic, made comparable and printable through the `MT_TYPED` macro so QCOMPARE can show the values that differ. I'm choosing this over better string quoting because it keeps structure without any parsing rules. The "by" marker goes away because the sender is simply the last field.

Empty trailing fields get left out, so a plain chat keeps three fields while one with a file keeps five. Items with no fields, like push or noroom, carry an empty list. The `items` members and the `add` parameters of the `Receive` and `History` structs change to the new list type, and every expected literal gets rewritten, including this test's mixed sequence of chat, push, noroom and invite items.